When the service gives no answer to a driver's first request (no connection or a time-out), the driver import still waits for that driver's other two requests, each of which most likely times out too. A dead service therefore costs three full time-outs per driver. Once one request of a driver's group gets no answer, the rest of that group should fail at once with the same error. Separately, answers that arrive out of order are held until the job asks for them, and the bytes they hold together should stay under a fixed limit so a large import cannot balloon memory.

Today `ParallelFetch::State::run` starts requests while fewer than `parallel` are started but not yet handed out, and it stores each finished answer in `answers` under its index. With `AfterNoAnswer::KeepGoing`, which the driver import uses, every request stands alone. The requests come three per driver, one for each entry in `kResources`. When the first one times out, the other two are already under way or queued, and each waits out its own connect or total time-out. The only other mode, `StartNoMore`, stops the whole job, which is too much: the import wants the next driver to start with its own requests.

I mean to replace `KeepGoing` with a group-aware mode, `DropRestOfGroup`, and add a `groupSize` argument that defaults to 1. With groups of one it behaves exactly as `KeepGoing` did, so callers that relied on it lose nothing. When a request ends with no answer, I work out the end of its group as `(index / groupSize + 1) * groupSize`, capped at the request count. Every later index in that range that has no answer yet gets the same `exception_ptr` as its failure. If one of those requests is under way, I remove it from curl and from `underWay` first. Earlier members of the group and members that already have an answer are left alone. An index that was filled this way has not always been started yet, so the start loop has to skip it rather than start it. This runs with the mutex held. Because it changes `underWay`, I erase the finished transfer from the map before taking the lock, not after.

The second need is a cap on held bytes. `parallel` limits how many answers can pile up, but nothing limits their size. I add a `transfer::Budget` with `cap = HttpRequest::kMaxHeldBytes`, a running `held` count and `nextWanted`. Each transfer's body points at it along with its index. The write callback on the transfer side probably adds to `held` and pauses the transfer once the cap is reached; that still needs doing in the other file. New requests also wait while `held` is at or over the cap. Each loop pass then resumes paused transfers if there is room again, or if the transfer's index is `nextWanted`. That exception is what keeps the job from deadlocking when out-of-order answers fill the budget and the one `next()` is blocked on gets paused. `curl_easy_pause(CURLPAUSE_CONT)` may pause it again straight away, which is fine.

For the count to come back down, `next()` subtracts the handed-out body's size and sets `nextWanted` to `handedOut`. A common `drop` helper removes and cleans up the handle and subtracts whatever is still in `t.body.bytes`. An answer already moved out leaves nothing there, so it is not counted twice. Aborted transfers and ones dropped with their group free their bytes, and so do transfers still under way when the loop ends. I considered holding the budget under the mutex, but the write callback runs on the curl thread and atomics keep it cheap. `resumeWhereRoom` reads them without the lock.

Beyond this file, the header's enum and constructor change. The driver import passes `DropRestOfGroup` with `std::size(kResources)` as the group size. The transfer code needs the budget, index and paused fields on its body buffer and the pausing write callback.

A test should pin down the following. In a group of three, a first request that gets no answer makes the next two fail at once with the same error, without waiting out their time-outs. A request in a later group still runs. A later member that already has its answer keeps it. `groupSize` 1 behaves as before. With bodies larger than the cap arriving out of order, the job still completes in order, and the held count returns to zero. Abort still ends things promptly.